When the event loop running a webhook post is abandoned mid-post and its coroutine is closed, the nested async-with blocks (deadline, session, request) still try to await their exits. The coroutine then ignores GeneratorExit, and a spurious webhook failure gets logged. Closing should release resources and finish the close quietly.

Today send_message_async nests three async-with blocks: the deadline, the session and the request. Each block catches the body's PyError, awaits `exit(error)`, and calls AsyncWith::leave. When close() throws GeneratorExit in, that exception travels through these handlers, and each one awaits an exit. Awaiting anything while being closed makes the coroutine ignore GeneratorExit. Separately, close() can make an await raise some other exception that matches PyExc_Exception. The outer catch then treats it as a failure and calls log_webhook_failure, even though nothing actually failed.

My fix is to check is_closing on the coroutine at each block. If it is closing and an error is pending, I call exit_closing. That runs the exit without waiting, as far as it gets, then closes it and rethrows the body's exception. The outer catch also rethrows while closing instead of logging. I don't try to swallow GeneratorExit directly, because close() can make an await raise other exceptions too. Tests should close a coroutine mid-post and check three things: the close succeeds, no failure is logged, and the session and request are released.